While a command's plan is set, opening a file for writing with open_output is refused unless the plan writes that path. Taking over a stream with adopt_output is not checked at all, so an unplanned path can slip through. Adopting should be held to the same rule, and a refused stream should be closed rather than leaked.

At the start of open_output there is a check against plan_. If a plan is set and the path is not in it, the call throws std::logic_error before close(number) runs. adopt_output has no such check: it closes whatever is under the number and takes the stream under any name. I will move the check into a private const helper, check_planned, and call it first in both methods. That keeps the message and the condition identical in the two places instead of repeating the find.

adopt_output has an extra edge case. The caller has handed over `f`, and the table owns it from the call on. So if the check throws, I have to fclose `f` (when it is not null) before rethrowing. If I don't, the stream leaks. The check must still come before close(number), so the file already open under the number stays open.

Tests should run both calls under four conditions: a path the plan writes, a path it does not write, the empty plan an event begins with, and no plan at all. For each refusal they should check three things: std::logic_error is thrown, the number still holds the previous file, and neither the path nor its temporary name exists. One more test should confirm that a refused stream's descriptor is closed. I will also update the header comments for adopt_output and set_plan.